CSV files exported from R with write.csv do not reliably load as data sets. These files have quoted header names, "NA" for missing values, ISO dates, numbers in scientific notation, and text fields with doubled quotes. Users moving data over from R need these files to open with the right column names, missing cells, a date column recognised as dates, and quoted text read back intact, so a regression test should lock that behaviour in.

The delimited loader already has coverage for hand-made CSV and for round-tripping through files, but nothing exercises the dialect R emits. I still need to check how the parser handles quoted header cells, the literal NA token, and embedded doubled quotes; any of these probably leads to wrong names, spurious text, or a mis-split row. Rather than build the input inline, I want a small fixture laid out exactly as write.csv writes it, loaded through load_data_set with DataFormat::csv, so the test matches what users actually feed in.

The test should pin down several things. The header names come back unquoted as id, value, when and label. NA cells become NaN. A value like -2.25e-8 parses as a number. The when column is classified as VariableKind::date, and its values are day numbers, 2451545 and 2458909, which look like Julian day numbers for the two dates. The label column, being text, holds NaN in every row. Missing dates also yield NaN. For the quoting rule, numeric values alone are not enough, so I also parse the raw text with read_delimited_sheet and check that row 3, column 3 reads say "x", with the doubled quote collapsed. To get the raw text I need a small read_text helper built on kd::read_whole_file, which the test reaches through the in7 file header, probably where it is declared. Comparisons use same so that NaN matches NaN.